On the tip rows page, the "Speichern..." button in the CSV group and the "In Zwischenablage" button are still placeholders. Users want the built tip rows saved as a semicolon-separated file and copied to the clipboard, so they can reuse the rows outside the program.

Today this header declares TippreihenCsv and TippreihenZwischenablage next to the text and memo routines such as TextdateiDekodieren and MemoFuerDatei. TstReihentext::tippreihenTexte tests them, but the page does not call them: both of its buttons go through Vorlaeufig. To wire the buttons, SeiteTippreihen needs these two helpers. I am moving the declarations into their own tip-row header so the page does not pull in the whole row-text module for two functions. The definitions probably move along with them, and I still need to check that. The tippreihenTexte test leaves TstReihentext and should be kept next to the helpers' new home.

The page turns ReihenZustand::Tippreihen into cells of numbers. It takes the width from the first non-empty row. If there are no rows, or the first row is empty, the CSV save shows an information message and stops. Cancelling the save dialog does nothing, and a failed write reports through SchreibFehlerText. Tests should keep pinning three things: the CSV uses ";" with CR LF and stops at the first column that is empty in the first row, and the clipboard text joins the first `breite` cells with "," and ends every line with CR LF.